The computation of how many written bytes the peer has acknowledged is copied into three places: the message writer's acknowledgement pruning and the file sender's delivery check and undelivered handoff. One copy has already lost its comment. These should share one definition, so the closed-socket and unknown-count rules cannot drift apart.

Today MessageWriter::forgetAcknowledged, FileSender::checkDelivered and FileSender::takeUndelivered each compute the acknowledged count themselves. Each asks platform::unacknowledgedSendBytes for the pending byte count, but only while the socket is open. If the count is unknown, every written byte is treated as arrived. Otherwise it subtracts the pending count, clamped with std::min so the result cannot go below zero. The copies match now. Still, a fix to one, such as a change to how a closed socket is handled, could easily miss the others. The copy in takeUndelivered already lacks the note explaining the fallback.

I want one free function next to closeSocket, declared in the shared header with the rule spelled out: all bytes count as acknowledged when the system cannot tell or the socket is closed. It takes the socket and the written count and returns the acknowledged count. Each of the three callers then reduces to a single line. The files connection source no longer needs the send-queue and optional includes, though std::min may still call for a check of its includes. Behaviour should not change. A test should check the result when the pending count exceeds written, when the socket is closed, and when the count is unknown.